The fuzz input reader keeps its list of edge-case numbers (zero, halves, the 32-bit limits, huge and tiny values, infinities, NaN) as a local table inside its number-picking method. Nothing else can reach that list. Other fuzzing or test code that wants the same boundary values has to copy them by hand, and the copies drift apart. The set should be defined once, shared by the reader and anything else that needs those values, without changing what the reader returns.

Today FuzzInput::number() builds a static local array inside its own body. The array holds 0, 1, -1, 0.5, -0.5, 2.5, 16, 1000, 1e-300, 1e308, -1e308, the int32 max and min, both infinities and a quiet NaN. The method draws an index with pick(size + 1) and returns the table entry, or falls through to raw<double>() when the index equals the size. Because the table is local to the method, other code cannot name it. I will move it to namespace scope inside Quiverstep, in a small namespace next to the class, with inline constexpr values. An inline constexpr array gives one definition across translation units and can be used at compile time, which this static const local, though also a single object, cannot.

I keep the entries in exactly the same order and keep the same pick bound. That way a given fuzzer input still maps to the same number, and any existing corpus keeps its meaning. One catch: a global constant named NaN or Inf could collide with macros on some platforms. That needs a quick check, but nesting the names in a namespace helps. The `<limits>` include must stay available at that earlier point in the file. Other readers that should use the shared list still need to be found and switched over. A test should check that number() still returns table entries by index and raw bytes past the end. It should also check that the NaN entry really is NaN.